The sort benchmarks for the posts list report figures that look better than real use. Each timed pass just sorts the same column in the other direction, so after the first pass it only reverses rows that are already ordered. That is far cheaper than what a user pays when they click a column header after the list was sorted by something else. The same holds for the bare-sort comparison benchmarks (title and date keys). Every measured sort should start from an unrelated order so it does a full reorder, and any setup work must stay out of the timing.

Today SortList opens the list, looks up the column for the given id, and in each iteration calls SortBy on that column while flipping a bool between sdAscending and sdDescending. After the first iteration the rows are already ordered by that column, so every later pass only flips the direction. BareSort does the same with a vector of TKey built from RowsInOrder(). It sorts that vector in place with a lambda whose direction flips each pass. BM_BareSortByDate stable-sorts TJrnDateSortKey values forward and then backward on the same vector. In all three, stable_sort is mostly reversing an already sorted run, which is close to linear and far from the real cost of a header click.

The fix is to start every timed sort from a fixed order that has nothing to do with the target column. The posts' text column, id 3, is a natural choice: its order is unrelated to subject or date. I'll name it once as a constant with a comment explaining why, so nobody later "simplifies" the benchmark back to toggling. In SortList, each iteration pauses timing, sorts by that unrelated column ascending, resumes, and then times only the ascending sort by the target column. The direction toggle goes away. Descending alone would be just as expensive, and one fixed direction keeps the runs comparable.

For the bare sorts I want the same starting point as the list. So I'll add a helper that sorts the frame by the unrelated column and returns RowsInOrder(), and build the key vectors from that. I considered sorting the key vector once and shuffling it, but that would start from a different order than the list does, and the point of the bare benchmarks is to compare against the list's own cost. A shared template, BareSortFrom, takes the starting vector and a comparator. Each iteration copies the start into a working vector with timing paused, then stable_sorts it timed. Reusing the working vector across iterations avoids reallocating. I'll add benchmark::DoNotOptimize on the data pointer so the compiler can't drop the sort. BareSort's three-way Compare then becomes a plain less-than, and the date benchmark passes std::less<TJrnDateSortKey>, which should use the key type's operator<.

One edge case: PauseTiming and ResumeTiming have their own overhead per iteration. At 100000 rows with millisecond units the sort should dominate, but it's worth keeping in mind if someone runs these with small arguments. Also, if the target column happens to be the unrelated column, the timed sort would again be cheap. Neither date (5) nor the title column should be id 3, but the comment on the constant should make that dependency obvious.

Another small point concerns the `place` counter in the date keys. It now follows the unrelated order rather than the list's default order. That is the intent: the keys should carry positions matching the order the list itself would start from. The Arg values and registrations stay as they are.

Nothing outside the benchmark file should need to change, assuming RowsInOrder, ColumnOfId and SortBy behave as they are used here. To check the result, I'd confirm the reported times for BM_SortByDate and BM_SortByTitle go up noticeably compared with the toggling version. I'd also confirm the bare variants stay below their list counterparts, since that gap is the number these benchmarks exist to show.